The editor's number prompts treat OK on the offered value the same as Cancel. So an out-of-range value from a damaged file can never be accepted and pulled into range. Accepting the offered value should count as an answer; only Cancel should leave the record untouched.

Today the input box hands back its initial text both on Cancel and on OK without a change. Callers therefore tell "no input" apart by comparing the answer with the initial text. The result enum documents Kept as "Cancel, or OK on the unchanged text". When the stored value lies outside the range, say a frame sync length of 70 against 3..64, OK on it looks like Cancel. The clamp to 64 never reaches the record. Comparing texts cannot fix this, because the two cases return identical strings. The button has to decide.

So InputBox in the operator interface should return an optional string, empty on Cancel. I'll redefine Kept as Cancel only. Entered should hold the answer, the offered one included, brought into the range. Every operator implementation and caller has to follow: the pattern digits editor, the length editor, the Qt operator and its test, and probably the wave-table code's answer watch. PromptInRange can fall back to the initial text on Cancel and still range-check it. The tests should pin three things: a damaged length stays through Cancel, OK on "70" yields 64, and in the Qt operator OK on the offered text returns it while Cancel returns nothing.